The content backdrop rebuilds its cached static layer image from scratch whenever the scale changes. The image sizing and clearing logic lives inline here and probably duplicates what other cached layers do. I want one shared way to prepare these layer images, so that backdrop layers behave consistently at every scale.

Today, when renderLayers decides the static layer needs redrawing (it is dirty, the image is invalid, or scale has drifted from staticScale by more than scaleTolerance), it checks sameSize against a precomputed size. If they match it clears the existing image. If not, it allocates a fresh ARGB image of that size. This pattern is generic and probably appears wherever layered images are cached, so each copy can drift in how it rounds the scaled size or what pixel format it picks.

I plan to route this through a helper in look/LayerImages.h that takes the image, designBounds and scale, and does the size computation plus the reuse-or-reallocate choice itself. The call site then just prepares the image and renders. I still need to check whether the local size variable has any other users once this call no longer needs it, and whether other layers in this file should use the helper too. A test should confirm that an unchanged size reuses and clears the image, that a changed scale gives correctly sized fresh pixels, and that the result is fully transparent before renderStaticLayer draws.